When the category dialog opens, the character counter for the description memo is replaced straight away, before the user has typed anything. It should keep its initial text until the description is actually edited, so the dialog starts in a consistent state.

In the TDLG_Kategorie constructor, the textChanged signal of Memo_Beschreibung is connected to Memo_BeschreibungChange before Edit_Bezeichnung and Memo_Beschreibung are cleared. Calling clear() on the memo probably emits textChanged, so Memo_BeschreibungChange already runs during construction. That overwrites whatever the counter label was first set to, even though the user has changed nothing. I could block signals around the clear() or add a guard flag inside the handler. Connecting after the clear calls is simpler, because the initialisation itself then never reaches the handler. I'll add a short comment so nobody moves the connect back up.

One thing still needs checking: the switch on FKategorieMode. The modes after kmNewKategorie probably fill the memo with existing text, and that would trigger the handler. That is likely intended, since the counter should match loaded content, but I want to confirm it. A test should open the dialog in new-category mode and check that the counter text is unchanged until the first edit.